When a create is started from the window, the save dialog should come up only after the region, map-selection and Temp File Folder checks pass. Cancelling it should end the create silently, with nothing created. The chosen file should be used as the destination, and the window should be able to run its progress window while the creation thread works. Today a create request carries only a fixed destination and starts the job at once.

Today the create request in this header holds the settings, catalogue, source lookup, stages and clock. The create takes settings.destinationFile as already chosen, runs every check in one pass, and starts the creation thread straight away. A window has no place to put its save dialog between the Temp File Folder checks and the destination checks. It also has no way to keep its own event loop and progress window alive while waiting for CreationDone. I could make the window ask for the file before calling the create. But then a bad Temp File Folder or missing region would only be reported after the user picked a file. So I'm adding an optional pair of callbacks to the request. One chooses the destination, and an empty optional means cancel. The other wraps the wait, given the function that starts the job. When they are left unset, the create keeps its current headless behaviour.

The create itself has to be split. The start checks come before the dialog and the destination checks after it, applied to a copy of the settings that holds the chosen file. The catalogue-level create struct needs the same field passed through. Tests should pin down three cases. A bad Temp File Folder means the dialog is never asked. A cancel shows no message and leaves the temp folder empty. An invalid chosen folder gets "The Destination Folder is not valid". They should also check that the chosen file is written, that the job starts only when runJob calls startJob, and that runJob is called exactly once.